Ports can now be network ports (a port server reached by an address, raw or RFC 2217), but the command-line session still explains failures as if every port were a local adapter. When the connection drops, it says the adapter may have been unplugged. When the controller stays silent, it blames only the controller. Behind a network port, the likely cause is the port server or the network. The messages should say so and name the network port, so users look in the right place.

Today Session::PortFailed builds lostMessage_ with one fixed text. It says the connection to port X was lost and that the adapter may have been disconnected, then adds the COM error detail. ThrowWaitFailure raises NoReplyText plus the optional context when noReply_ is set. Neither message knows whether path_ is a device node or a network address. Now that the port layer opens network names through NetLine, a dropped TCP connection or a server that accepts and forwards nothing reaches these same paths. The user then reads advice about a USB adapter that doesn't exist.

I'll use NetAddressText::IsNetworkName(path_) as the single test, the same check the port layer and the GUI use. For a lost link on a network port, lostMessage_ says the port server closed the connection or the network stopped working, and it keeps the "(Port COM niedostępny: …)" detail so the underlying error still shows. For no reply, I'll add a small helper, NetworkPortNote, that appends " (port sieciowy NAME)" before the context. The exit status stays NoReply, and the base text and its exit code don't change for scripts. Local ports get exactly the old messages. The helper needs a declaration in the session header and the net_address include. The GUI's ReportNoReply and LinkLost should get the same wording so both front ends agree.

Tests should pin down several things. A network name gets the server/network wording on loss and the port note on no reply. A device path gets byte-identical old messages. The context suffix still comes last. The NoReply exit status is unchanged. The port name should print through NameFromBytes so non-ASCII paths survive.